The install log writer decides whether it may append to an existing log by reading the file by path. It then reopens the file separately to write. The decision can therefore rest on content other than what it ends up appending to. It also only checks the header. It cannot tell which product a log belongs to, so one product's installer could append into another's log. Every single record is also forced to disk. The log should be judged on the exact file it writes to, refuse logs owned by a different product, and still sync reliably.

Today the Windows AppendFile::Open takes a `keep` size. It opens the file with OPEN_ALWAYS, reads the size, and truncates to the smaller of that size and `keep`. Before this, LogWriter::Start reads the whole file through a separate path-based read to compute `keep` and check the header. That means two opens of the same name, and the decision is made on bytes that may not be the ones the handle sees. Append also calls FlushFileBuffers on every write, so each record costs a disk sync.

I want the handle to be the single source of truth. Open only opens (or creates) the file and changes nothing. ReadAll seeks to the start and reads through the same handle in 64 KiB chunks. It returns nullopt if a ReadFile fails and returns the accumulated string when a read yields zero bytes. CutTo sets the pointer to the given size and sets end of file, so later writes continue from there. Append stops flushing, and Flush becomes its own call, which Start makes once after the opening lines. I could have kept `keep` on Open and read in Start first, but that preserves the two-open gap. The POSIX side needs the same shape: open, read via lseek and read, ftruncate plus lseek, and fsync only in Flush. The header comment should also say that data is on disk only after Flush.

Start then decides on the handle's content. An empty file gets the new header line that carries the product. Otherwise the log is parsed, and its owner (the group name of a version-1 log, the product of a later one) must match case-insensitively; a version-1 log with no group name is accepted too. The file is cut to its whole lines before the opening record is appended. Callers that relied on a per-record sync probably need a look. Tests should pin down the version-2 header with the product, round-tripping through ReadLog, refusal of a mismatched product, and that a cut-off last line is dropped on reopen.